Crossover detection, and the room-gain search inside the speaker target, run their scoring loops on OpenMP thread teams. On a busy machine, waking a team costs far more than the short work it does. These searches should run fast whatever the load. The thread-count test should also cover level trims and the built target curves, so results are shown to be the same on one thread or eight.

Right now `CrossoverSearch::Propose` scores each candidate inside an `omp parallel for`, and `CSpeakerTarget::EstimateRoomGain` does the same for each shelf ratio. Each iteration is independent and sums in a fixed order, so the results are already deterministic. The trouble is the cost. A whole 7.1 detection takes about 20 ms, and on a loaded machine a woken thread team cost about 25 times that. I considered raising the `if` threshold instead. Candidate counts are small, though, so a serial loop on the calling thread is simpler and removes the overhead outright. In Propose I push scores in candidate order, so the choosing step that follows sees the same sequence as before. I also need to reword the CrossoverSearch header comment that promises parallel scoring.

For the test, SameProposalsOnOneThreadOrEight currently compares only the serialized config. I want it to go further down the pipeline. It should call UpdateLevels with a music set, build CConfigTargets, and run BuildTargetCurves. Then it serializes the output curves and the music set after the config bytes, so any thread-dependent summing in the levels or targets shows up as a byte mismatch between run(1) and run(8).